When the game cannot get a display or a window at start-up, it ends quietly with exit code 0, exactly as if the player had quit normally. Only a log message explains it, and nothing on standard error says so. Anyone launching it from a script or a terminal cannot tell a failed start from a normal one. A failed start should print one line saying why the game cannot start and end with exit code 1.

In the SDL2 backend today, `ensure_window` calls `SDL_LogError` unconditionally whenever video init fails, when `shows_on_a_screen()` says there is nothing to show on, or when no window or usable renderer/surface comes up. It then returns false. The comment states the reasoning: the game ends quietly, so the backend says why. Once `WinMain` reports the failure itself through `Fail_Start`, this no longer holds. `Fail_Start` writes "cannot start: …" through `platform::write_diagnostic`, closes the log and returns 1. If the backend kept logging unconditionally, a failed start would put two messages on stderr, and the test expects exactly one line, "cellstorm: cannot start: the …\n".

I keep the SDL detail, since `SDL_GetError()` is the only place the real cause shows up. I gate each of the three messages behind `diagnostics_requested()`, which I include from platform/diagnostics.h. That keeps the detail available when someone asks for it and otherwise leaves the single user-facing line alone. I could drop the messages entirely, but then the underlying SDL error would be lost. The cleanup paths stay as they are: `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and `destroy_window()` still run. The fault-injection test should run with diagnostics not requested and pin down exit code 1 and the exact stderr text for each failing step. I should probably check how `diagnostics_requested` is switched on, so that the test environment does not turn it on by accident.